Renumbering a request's services with AjustarClavesSolicitud breaks parcels that an earlier version saved with an empty text in CI_SERTEC, meaning the parcel names no service. After renumbering, that empty value no longer stays empty and ends up as some number. It should be left exactly as it was, while every real service reference is still renumbered correctly.

For each table and column, the adjustment first writes the new service numbers raised by a displacement, so they cannot clash with existing ones. It then runs one UPDATE that subtracts the displacement from every value in the request at or above ?2. In SQLite any text compares greater than any number, so an empty string left in CI_SERTEC passes the `>= ?2` test. The subtraction then runs on it, and because '' counts as 0 in arithmetic, the parcel probably ends up with a negative integer. A parcel that named nothing would then name a non-existent service.

I want that final UPDATE to touch only the numbers the adjustment just wrote. I'll add a `typeof(column) = 'integer'` condition next to the existing `>= ?2` test. Checking for `<> ''` alone would also work, but it would still let any other text through. Turning the empty text into NULL would change data the user never asked me to change. I'll put a short comment beside the condition explaining why text is excluded.

The test should shift both tables' CI_SERTEC by 20000 and blank out parcel 22. After the adjustment, parcels 21 and 23 should map to 1, parcel 22 should still read '' (checked with quote() so the type shows), and the services should be numbered 1 and 2.